When an installer download fails, the user gets no reason why. The language tables should include plain-language explanations for the common causes: no network, DNS trouble, unreachable servers, proxy refusal, a missing or damaged file on the server, a full disk, and an unwritable download folder. These explanations should be translated like every other UI text. The UI text tests must then stop assuming the table has a fixed size.

The UI text tests hard-code the size of the id space. The placeholder test treats id 53 as the first unknown id and expects "UnKnow" for it. The coverage test expects 53 distinct ids per table, 51 for Norwegian, and a raw count of 55 for Portuguese. Now that each table gains entries for failure causes such as kTextCauseNoNetwork through kTextCauseFolderNotWritable, those literals will break. So I am tying the tests to kUITextCount, which is probably defined alongside the new cause ids. Bumping the numbers again would only move the problem to the next time texts are added. Under the new setup, GetUIText(kUITextCount) must return "UnKnow", just as -1 does. A table covers kUITextCount distinct ids, or two fewer for Norwegian, which lacks texts 51 and 52. Portuguese's raw count stays two above its distinct count because it lists two ids twice. I am adding a short comment to record why each table differs.

The tests still check that placeholders match English for every id, so the new cause texts are held to that rule too. The Portuguese additions need not sort after 52, because the order check only requires Portuguese ids to be at least 0. I still need to confirm that every other language table, Norwegian included, gets all eight cause entries. Otherwise the coverage assertion fails.